Two things render wrong in books today. A table whose later rows hold more cells than its first row loses columns: the layout apparently sizes the table from the first row, so extra cells have nowhere to go. Font weights are also misread. "lighter" and "inherit" come out bold, while "normal", numeric weights such as 700 or 400, and values marked "!important" are not recognised at all. "italic !important" is likewise ignored. Tables should keep a column for every cell, and text should be drawn bold or regular as its CSS says.

The weight bug is in the codes themselves. The keyword table maps "bold" 1, "bolder" 2, "lighter" 3 and "inherit" 4. The layout's faceOf treats any code whose low byte is positive as bold, so "lighter" and "inherit" both draw bold. Anything the table lacks gives 0, which means no weight set. That covers "normal", every number and any value carrying a priority marker, so an explicit "normal" cannot undo an enclosing bold. I want three states. A positive code means bold, a negative code means regular, and 0 means the enclosing element's weight holds. I'll add kFontWeightRegular (-1), kFontWeightBold (1) and kFontWeightBolder (2). I'll also add isBoldWeight, which applies the same low-byte test, so faceOf and the writer ask one question instead of repeating the cast.

There are two simpler options, and I reject both. I could add "normal" to the table and keep the positive codes, but then normal would still read as bold. I could instead keep "inherit" as a code, but the reader only draws two weights, so "inherit" and "unset" are best left as 0. "bolder" and "lighter" are taken relative to a two-weight world: bolder is bold and lighter is regular. The one case CSS handles differently is lighter of 800 or more giving 700, and I'll say in the comment that this case is not told apart. Numbers must fill the whole value and lie between 1 and 1000, fractions allowed; 600 and up is bold. "700px" and "700 800" give 0. A trailing "!important", with or without spaces around the "!", is stripped before lookup, and the same goes for the font style.

On writing, the style record is whole, with inherited values included, and the layout draws regular where no weight entry exists. So I'll write the weight entry only when isBoldWeight holds. A negative code never reaches the file, which keeps the record format unchanged for regular text.

For tables I'll add a tableColumns field, defaulting to 0 for "not counted", written as property 22 only when positive. It holds one past the last grid column any cell starts in, accounting for column spans and for rows above spanning down, and it is capped at kMaxTableColumns = 1000 so a malformed table cannot blow up the grid. clone must copy it. The XHTML parser that counts the columns and the layout code that reads property 22 and widens the table probably live elsewhere and still need a look. The parser-side state in BookParser is also changing alongside this.

Tests should pin fontWeightCode for "lighter" → regular, "inherit" → 0, "normal" → regular, "599" → regular, "600" and "1000" → bold, "0", "1001" and "700px" → 0, and "bold ! important" → bold. They should check fontStyleCode("italic !important") → 1. They should check that a regular weight writes no entry. For tables, they should check that tableColumns survives clone and is written as property 22 only when positive.